When an uncompressed LAS file's header announces fewer points than the file actually holds, the reader stops at the announced count and silently drops the remaining whole records. Today this recovery only happens when the count is zero. Any short count should be handled the same way: warn, then read every record. This includes LAS 1.4 files whose legacy count is below the extended count.

At present, `count_unannounced_records` returns at once unless `point_count` is zero and the stream is seekable. So a header that says 20000 points while 60000 records follow is trusted, and the rest are lost. An interrupted writer, or a 1.4 header whose two counts disagree, produces exactly this. I'll drop the zero check at the top and keep only the seekability check. For uncompressed data, I'll return when the counted records are no more than `point_count`, and otherwise warn with the stated count and read them all. Compressed Vorzak streams cannot be counted, so the zero-count guard moves into that branch and their behavior stays the same. The warning text now prints the header's count instead of a hard-coded 0.

Two edge cases matter. First, a record length smaller than its point type's size is later treated as the type's size, so I'll count with the larger of the two. Otherwise the count comes out inflated. The hostile-header test then sees a new warning: 4 points announced, 5 records follow. Second, the legacy `number_of_point_records` must be reset to 0 when the records cannot be represented in legacy form, rather than left stale. The tests should cover a format-1 LAS file with a short count and a 1.4 format-6 file with a short legacy count. Both should read all `kPoints` records and emit the exact warning.